The review-by-period page (NewKnowWidget) carries its own copy of the logic that the favourites, wrong-answer and notes pages also need. That logic covers loading answered questions in a worker, abandoning a stale load, owning and freeing tens of thousands of records, building "[n]" row texts, and showing the clicked question in the viewer with its options freshly read. The copies drift apart and fixes have to be made several times. The page should use the one shared list-and-viewer component the other pages use. Its visible behaviour must not change: the periods, counts, curve, empty message and tooltips all stay as they are.

Right now NewKnowWidget keeps a lot of list state of its own. It has a PageLoad in mode 10, wired to the worker's two sendNewKnowQuestion overloads. It collects m_loaded and m_rowTexts, with the escaped question text built once per record as it arrives. It has a RowTextModel subclass of QStringListModel whose tooltip role returns the display text, and an m_shown list that mirrors the rows. It also has its own on_tableWidget_clicked, which reloads the question's options through SqliteClass and hands the record to widget_cell. When records are dropped they go to BackgroundFree off the GUI thread. The RecordListPage base behind the favourites, wrong-answer and notes pages does nearly the same work with its own PageLoad and m_records. It is moving to a shared RecordList, so this page should move to the same component rather than keep a third copy.

RecordList covers everything the page needs. It takes mode 10, the table view and the viewer. setRowPrefix("  ") and setRowToolTips(true) reproduce the old "  [n]" rows and the tooltips. recordLoaded(position) stands in for receiveNewKnowQuestion, so classifyQuestion can read m_list->records().at(position) and the period bucketing stays here. loadFinished(ret) stands in for receiveThreadNewKnowQuestion. According to its header it logs the failure, so my finishLoad no longer calls m_load->finish() or qDebug. showAll and showPositions give exactly the two cases showPeriod built by hand. Rows are numbered from 1 within the shown set, as before. showFirst replaces the manual setCurrentIndex, selectRow and emitted click. One difference is that RecordList makes a row's preview when the row is first requested, not for every record at load time. That is cheaper with large loads. I could have kept the QStringListModel and only shared the loader, but then the click handler and row texts would still be duplicated, and the rest of the duplication is the main cost.

Because the page no longer owns the records, dropLoaded now clears only the three position lists. clearData calls m_list->clear(), which abandons a running load and drops the rows. initData calls m_list->load(), which drops what was loaded and starts anew. The destructor deletes m_list first. That waits for the worker thread before the ui goes away, and the old trailing clearData is no longer needed there. showPeriod takes shownRecords() for widget_2->setData and the empty-message check.

There are edge cases to keep. showPeriod must still return early while nothing has loaded and the load has not ended, now tested with m_list->records().isEmpty(). The period lists hold positions into the list's records. They stay valid because initData and clearData drop both the records and the positions together, and dropLoaded runs before every load. The viewer keeps its own copy, so freeing records while a question is shown is fine. A question without a readable answer time is still listed only under "全部".

Other things have to change with this. The header loses the public receive slots and on_tableWidget_clicked. loadedCount and shownCount move out of line, since RecordList is only forward-declared. The table style comes from a tableViewStyle accessor instead of rewriting the QTableWidget selector text; that accessor probably needs adding to PublicData if it does not exist yet. RecordListPage changes over to QTableView the same way.

A test should pin down several things. It should check the loaded and shown counts after a load and after each period button. It should check that row 0 is selected and shown in the viewer after a period is chosen, and that the row text is "  [1]" followed by the preview. It should confirm the tooltip matches the display text. It should check that an empty period shows the message and hides the viewer. Finally, it should check that clearing during a load abandons it and that a new load then lists only fresh records.